Completing a timetable can report 100% done while fixed or hand-placed lessons still sit on top of each other. This happens when they share a class, a teacher, or a special course in the same period. Those lessons cannot actually be held. The report should count them as missing, so users see the real gaps.

At the end of LoadSchoolModel, the model marks automatic lessons beyond their row's Count as surplus, and leaves every non-moving lesson at its period. Nothing checks whether two of these fixed lessons collide. So CompleteTimetable counts them as placed, and the rate can reach 100% over a clash the search can never repair. My fix is one pass over the lessons after surplus marking. It skips lessons that move, are surplus, or have period < 0. It keeps per-class, per-teacher and per-course PeriodMask bitsets, and sets `clashes` on any lesson whose period bit is already taken. The course mask only counts when `m.special` is set for that course. The first lesson in a period stays valid and only later ones are flagged, so a two-way clash counts one missing lesson, not two.

Elsewhere, CompleteTimetable adds the per-need clash count to the shortage. It also caps the rate at 99 whenever missingAfter > 0. A test should pin down that two fixed lessons in one class and period yield exactly one missing lesson. The same should hold for a shared teacher and for one special course taught to two classes at once. A non-special course shared across classes must not be flagged.